Before a download starts, the names of the job's own files are checked for links and devices. The temporary file that the state is written to before it replaces the old state is not among them, so it can be written through a link or device. Whatever name is checked must be the name that is written.

CheckJobNames walks FFileName, FTempFileName, FStateFileName and FFileName + StateTempSuffix, and refuses or handles whatever link, folder or device sits at each. SaveState, though, creates its new state under FStateFileName + ".new" and then swaps it into place. The two names are spelled out separately, and they can differ. So the check guards one name while the write goes to another that is never checked, and that unchecked name can be written through.

I'll add a private const helper, StateTempFileName(), returning FFileName + StateTempSuffix, and call it from both CheckJobNames and SaveState. Then the two places cannot drift apart again. I'm not simply adding FStateFileName + ".new" to the checked list, because that keeps two literal spellings that must be kept in step by hand. The header gets the declaration. Any code that cleans up or renames the leftover ".new" file still needs a look, since the temporary name changes. A test should put a link at the temporary state name and check that CheckJobNames reacts. It should also check that SaveState then writes and replaces through exactly that name.